The test aStaleComparisonRefreshedIsPaintedOnce is flaky. It waits a fixed time before and after clicking BitCalcs and then expects exactly one repaint of the grid. On a slow machine or a sanitized build, earlier painting spills into the count or the expected paint comes late. The test should pass reliably regardless of machine speed.

The test types "500" into the cutting speed field and checks that the grid turns italic. It then sleeps 50 ms, starts a PaintCount on the grid viewport, clicks BitCalcs, sleeps 100 ms and expects exactly one paint. Both waits are guesses. If the italic repaint from typing has not finished within 50 ms, it lands in the count and the result is 2. If the refresh paint takes longer than 100 ms, the count is 0. The count should track when painting actually goes quiet, not a fixed clock.

I am giving PaintCount a settle method. It loops on QTest::qWait(150) until a whole 150 ms interval passes with no change in paints, with an overall cap of 3 seconds measured by QElapsedTimer so a constantly repainting widget cannot hang the test. Before the click, a throwaway PaintCount on the viewport settles the typing repaints. The counter that is measured then settles after the click. Because settle waits at least one 150 ms interval even when nothing paints, a missed paint still shows up as 0 and is not hidden. The assertion stays exactly one paint, so a double repaint is still caught.